Each DSP area repeats the same one-pole filter step, denormal flush and 2π constant: dynamics, time, colour. Each has its own copy and its own flush threshold. We want one shared version of these basics, so the engines behave the same and a fix only has to be made in one place.

The crossover helpers work like this today. crossoverCoefficient defines its own local constexpr twoPi. splitThreeBands writes the one-pole update out by hand, memory + (x - memory) * coefficient, and wraps it in flushed() from the local Flush.h. The time engine does the same thing through its own damp, and the colour stages through colourprimitives::onePole. The colour stages have a slightly different flush level. I'm moving all of these callers to a common one-pole and a common constant header. The flush threshold becomes an explicit argument rather than being hidden in each copy. That way the dynamics and time code keep 1e-25 and the colour code keeps 1e-20. Merging them onto a single threshold would quietly change behaviour.

In splitThreeBands, onePole updates the memory in place. lowMemory must be updated before rest is computed, so the order of operations stays the same. The Flush.h include goes away here. Any other users of flushed() still need checking. A test should confirm that splitThreeBands gives the same bands, to the bit, as before. It should also confirm that very small memories still flush to zero below 1e-25.